The pre-flight check's findings are only reachable as single formatted lines, so the wizard's new pre-flight details window can't show place, reference and counts in their own columns without re-deriving them. Expose those pieces so the window and the text output read consistently.

FindingLine currently builds everything inline. It takes the source, appends " line N" when the line is not 0, and adds the quoted reference only when it differs from the source. Counted sits in an anonymous namespace in the implementation file. A details window showing findings in a table, plus headless output, would each have to repeat those rules, and they would drift apart. So I'm pulling out FindingPlace and ShownReference, declaring them in the header beside FindingLine, and having FindingLine use them. That way the text line and the window cannot disagree. Counted moves out of the anonymous namespace and into the header, with its default plural argument placed on the declaration only.

The edge cases are line 0, which should give just the source, and a reference equal to the source, which should give an empty string. A test should pin both of these and check that FindingLine's output is unchanged. I still need to look at whether the headless build tests that compare exact output tolerate the pre-flight lines printed before "Building".